Tests create throwaway folders in several places, and each has its own copy of the create-with-random-name-then-remove-everything logic: the INI conformance helpers, the persistence test helpers, and the fake hidraw tree. They should share one helper so that temporary folders behave the same in every test and are cleaned up reliably.

Today ini_conformance::TempFolder and persist_test::TempDir are near-identical classes: a random name under temp_directory_path, create_directories, and remove_all in the destructor. They differ only in prefix and extras: persist's version adds Folder() and Entries(). FakeHidrawTree keeps a bare std::filesystem::path root_, so its constructor and destructor probably handle creation and cleanup themselves. I'll move one class into support/temp_folder.h as testing::TempFolder, carrying File, Folder, path and Entries. The old namespaces get using-aliases for TempFolder so namespaced call sites still resolve, and the TempDir users are renamed.

For the fake tree, root_ becomes a TempFolder and root() returns root_.path(). Its .cc then needs its own folder setup and teardown dropped, which still needs a look. Because root_ is declared before nodes_, it is destroyed after them, so the folder outlives the nodes. Tests should confirm that two trees get distinct roots and that the root is gone once the tree is destroyed.